Vowelscope β can only open sessions and audio files through the File menu's dialogs. A file named on the command line or dropped on the window is not opened, there is no recent-files list, and the title never shows which take is on screen or whether it is still unsaved. There is also no user guide to reach from the Help menu. Users should be able to start the program with a file, drop one onto the window, and reopen recent files from the File menu. They also need to see the take's name and an unsaved mark in the title, and to open a help window, for example with F1.

Today the main window's only ways in are actLoadExecute and actAnalyseFileExecute. Each asks for a file in a dialog, then remembers the folder and loads or analyses the file inline. Nothing else can reach that work, so main cannot pass arguments.files to the window, and a drop event has nothing to call. The window title is set once to a literal. Every message box borrows windowTitle() for its caption, which would pick up the take's name once the title starts to change.

My plan is to split each action into a dialog part and a part that takes a file. That gives OpenSession and AnalyseChosenFile, with OpenFile choosing between them. A file counts as a session when it is one of the session's text files, or when its sound has those files beside it. Anything else is analysed as audio, and a file that is not there raises. OpenFiles sits on top for the command line and for dropEvent. The window holds one take, so it opens the first file and reports in the status bar how many others were skipped. I add dragEnterEvent and dropEvent overrides, plus setAcceptDrops in CreateControls. main calls OpenFiles after show(), so the progress box of an analysis appears over the window. I put all of this in a new WndMainOpen.cpp rather than growing WndMainFiles.cpp any further.

For the title I add a static kAppTitle and an UpdateTitle that writes "<name>[*] - Vowelscope β", or just the bare title when there is no take. UpdateActions calls it, so it follows takeUnsaved without extra calls. The prompts in ShowError, AskYesNo and AskSaveTake switch to kAppTitle so they keep the plain name. The recent list is a submenu, mnuRecent, filled by FillRecentMenu in FormCreate. Loading, analysing and saving each add their file through AddRecentFile. In SaveTake, RememberFolder moves after engine.SaveFiles, so a save that fails leaves neither a folder nor a recent entry behind. A recent entry whose file has since vanished should be removed rather than left to fail again. Help gets actHelp on F1, which opens a single guide window and reuses helpWindow if one is already open.

Tests should cover four things. First, OpenFile should route a .f0 or .fr file, or a .wav with its session files beside it, to loading, and a lone .wav to analysis. Second, several files should open only the first, with a status count of the rest. Third, the title mark should appear and clear as the take changes state. Fourth, a failed save should leave the recent list unchanged.